The crash test that kills the client at twenty moments is flaky. If a run finishes on its own just before the kill is sent, the test fails even though nothing went wrong. It should tolerate that race: count and inspect only runs that were actually killed, and skip runs that ended normally.

Right now, when the earlier polling loop leaves `terminou` at 0, the test sends SIGKILL and expects `esperar(pid)` to return -1. That only holds if the child was still alive when the signal arrived. There is a window between the last non-blocking look and the `kill` call in which the child can exit by itself. In that case the reap reports a normal exit, the expectation fails, and the run is still counted as a crash in `quedas` and `fase_da_queda`.

I want to reap the child directly with `waitpid` into the same `status` variable the polling code probably already fills, and retry on EINTR, which means including `<cerrno>`. I assert that the return equals `pid`, since anything else means the bookkeeping is broken. After that, whether the test polled it or killed it, I count a crash only when `WIFSIGNALED` and `WTERMSIG` equal SIGKILL. A run that ended on its own is then not counted as a crash or assigned a phase. The wrapping of the EXPECT message about estado.json is only formatting.